The main window keeps its panels and buttons enabled or disabled by polling the busy state on a timer that runs all the time. Controls lag behind what is actually happening, and the window wakes up constantly for no reason. Nearly all of its internals are public, so tests and other code reach straight into it, and each controller gets its own hand-made bundle of window callbacks. I want the controls to follow the busy state, the show and the strip's page as soon as any of them changes. The window should expose only what callers really use, and tests should reach its parts through one deliberate seam.

Today MainWindow creates BusyTimer with a 100 ms interval and connects it to updateBusyState, and the header says the timer is "always on". So the enabled state of panels and buttons is recomputed by polling. A job that starts can leave a button clickable for up to one tick, and an idle window keeps waking. The header also puts nearly everything under public: Session, the controllers, the menus, the timer itself, and helpers such as updateBusyState. That is probably so tests could poke at them. It means the class has no real boundary.

The cause is that nothing tells the window when the busy state or the layout changes, so it asks on a timer. I will replace polling with one private UpdateControlStates that is called from the places where the state actually moves. The first is the runningJobs_ tracker: its constructor takes a callback, so a job's begin and end trigger it. The second is the progress window: installing the window as its event filter lets show and hide events trigger it. The third is the storyboard's viewChanged signal, which covers the strip being laid out again. Preview and export start/stop, selection moves and history moves also have to reach it. I still need to check that each of those paths is wired, because a missed one leaves a control stale with no timer to fix it later. The header comment for UpdateControlStates should list these triggers, so a future path knows it must call it.

For encapsulation, the public part shrinks to what outside code uses. That is CloseWithoutQuestion, Busy, NoSoundText, the commands, LinkAddress, LoadLanguageFile, and the startup entry points OfferRecovery and OpenStartupShow, which the start-up code probably calls. Signals and the overridden event handlers keep their places, and the members move under private. Tests still need the parts. Rather than leave them public, I declare one friend class, the probe in tests/support, and drop final so the probe can derive from MainWindow. A comment on the class says why it is not final, so nobody restores it without thinking. The QTimer forward declaration goes away with the member.

The controllers currently take separate host structs: StoryboardCommands::Host, WindowSettings::Host, and whatever ShowMusicCommand takes. Each restates the dialog parent and a Busy lambda, and StoryboardCommands' adds AskYesNo, ShowMessage, NoteTransitions and StripWidth. I will give every controller the same ControllerHost from a private Host() method: the dialogs' parent, jobs, the busy state and the status line. Questions and messages then go through the window's dialogs directly. The long-transition notice is about the show, not the window, so NoteLongTransitions moves into StoryboardCommands, and the window's transition handler calls Commands->NoteLongTransitions(). StripWidth should no longer be needed once StoryboardView is built from its widgets. The window still overrides StoryboardCommands' host.Busy with Busy() || closed_, so edits stay refused once the window closes.

The other files follow from this. WindowSettings and StoryboardCommands take ControllerHost plus their own specific references. StoryboardView is constructed from its widget list instead of the whole form. The .cpp drops the timer setup and updateBusyState, and eventFilter must handle the progress window's show and hide while still passing on whatever it already filters.

Tests should pin down a few things. Starting a job disables the guarded controls at once, without waiting or processing a timer, and ending it re-enables them. Showing or hiding the progress window alone updates the states. Turning a page or changing the selection updates the page buttons. No BusyTimer child remains. An edit that makes a transition too long still leaves the notice in the status line.